Several of the heavier filters give no guarantee that their output is the same however many threads run them. The unsharp mask (colour and alpha), stack blur and motion blur work through rows one at a time. The median window filter and the alpha Gaussian blur have no check across thread counts. The box blurs are checked only at radii whose column sums stay whole numbers. Once these filters are spread over threads, their output must stay byte-for-byte identical to one thread. This must hold in place, at tiny and huge radii, and at radii large enough that the sums become floats.

Right now the thread-count test runs a list of colour operations and a list of grey operations, then a blur test that loops over the sizes in kSizes and eight radii with every blur entry point written inline. On the library side, SxUnsharpMask hands its two blurs to StreamUnsharpBlurs, which delivers rows one after another on a single thread. The stack blur feeds its column pass from a ring of 2r + 2 rows filled on demand. MotionBlurRows is a plain loop over y. The oil filter sweeps all rows with one set of bins. None of these use the extra threads, and the test never asks whether they depend on the thread count.

To thread them without changing a byte, I keep every running sum on the path it takes on one thread. For the unsharp mask, I compute both blurs as whole images first through the box blurs, which already run on the driver's threads and are already checked. I then finish each row in bands, with a per-thread scratch row for the mix toward the blur at R. On one thread I keep the streamed version, because it needs far less memory. For the stack blur, I run the row pass into a full plane in bands of rows. The column pass then goes in bands of 256 lanes, each carrying its sums unchanged down every row. I could restart the column sums at band boundaries instead, which the ring layout invites, but then the float or rounding state would differ from the one-thread run. Motion blur rows are independent, so they simply go to SxParallelEachRow. The oil bins become per-thread, which is fine because each row ends with empty bins.

The threaded paths only engage when SxParallelSlotCount is at least 2 and w * h is at least 2 * GrainRows(1). The test sizes therefore have to be big enough to cross that bar, or the test proves nothing. Every buffer is taken before anything is written. That matters for the in-place calls, where dst and src are the same image. In the unsharp mask, a whole radius gives rr.f == 0, so there is no second blur. A radius below 1 skips the blur at radius and mixes from the source rows instead. Radii past the image, such as 250.5, 300, 400 and a median window of 2000, hit the clamping code.

In the test, I first pull the per-size blur checks out into one helper taking a size and a radius. The existing blur test then becomes two nested loops, and a new test can reuse the same eight checks. The file needs the includes for the BlurMore, BoxRows and MedianWindow headers, and cmath for std::trunc.

For the colour list, I add the unsharp mask in place, with a whole radius, with a small radius and beyond the image. I also add stack blur and motion blur both in place and into another image, and the median filter in place and out of place. For the grey list, I add the three alpha unsharp cases and the alpha Gaussian at 2.5 and at 180.

The new float-sum test uses 300x261 and 259x303 at radii 601 and 700.5. It first asserts that SxBoxRowStream::SumsExact is false for half the truncated radius, so the column-band path is really exercised. It then runs every blur and the unsharp mask at 600.3, both colour and alpha, in place.